The loft, sweep, two-rail sweep and sew feature commands each define file-local message constants and a startup registration flag under the same generic names, such as kNoDocument, kOcc, kUnknown, kStepTexts and kRestoredRebuild. When these source files are compiled together in one translation unit, those names clash and the build fails. These commands should build cleanly together while keeping exactly the same behaviour: the same warning texts and translation entries, the same undo/redo failure messages, and the same rebuild registration when a saved project is reopened.

Today the loft command's source keeps its user-facing texts in an anonymous namespace: kTooFew, kNoDocument, kFailed, kOcc, kUnknown, the kStepTexts table passed to NewResultDocumentStep in Undo and Redo, and a [[maybe_unused]] kRestoredRebuild bool. That bool's initializer registers LoftCommand::RebuildFromParams with FeatureHistoryManager for kType. The sweep, sweep2 and sew sources follow the same pattern with many of the same identifiers. An anonymous namespace keeps names apart between separate translation units, but not within one. If these files are merged, which is probably a unity or jumbo build, each repeated name becomes a redefinition of a const object in the same unnamed namespace, and the compile fails.

My fix is to give each colliding constant a prefix for its command: kLoft…, kSweep…, kSweep2…, kSew…. I rename the names that actually repeat across these files, and also kFailed in the loft file and kEmpty in the sew file. In the loft file that is kTooFew, kNoDocument, kFailed, kOcc, kUnknown, kStepTexts and kRestoredRebuild. Names like kDuplicate, kSolidSection, kNoCurves, kNoWire, kInvalidSection, kAllInvalid, kFallback and kRegister keep their current form. In the sweep file kSectionSolid needs a prefix because the two-rail sweep file also defines kSectionSolid, while kPathNoWire and kSectionNoProfile can stay. Keeping the rename minimal keeps the change easy to review. It does leave a mixed naming style, which is acceptable for file-local constants.

There are other ways to do this, and I have weighed them. I could wrap each file's helpers in a named namespace such as loft_detail, but that touches every helper reference, not only these constants. I could exclude these files from the merged build, but that hides the clash instead of removing it, and the next file written the same way would break again. Prefixing is the smallest change that keeps every file compatible with merging.

What must not change is the string literals and their QT_TRANSLATE_NOOP context, "FeatureCommand". Translation lookups key on context and source text, not on the C++ identifier, so existing translations keep working. The StepFailureTexts tables keep their contents, including the nullptr entries in the sweep2 table. Every use site has to follow the rename:
- the Warn calls in CanExecute and Execute
- the trailing OCC and unknown-exception arguments to the guarded document operation
- both NewResultDocumentStep calls

The registration bools need care. Renaming kRestoredRebuild does not change when its lambda runs. The registration is still a side effect of static initialization in each file, keyed by kType for loft and by the literals "Sweep" and "Sweep2" elsewhere. In a merged unit the order of these initializers follows file order. That should not matter, since each one registers a different type key. kType itself is not renamed in the loft file. Whether another merged file also defines kType, or other generic names like kTolerance or kStrict, still needs a look across the whole set of feature command sources.

For verification, the key check is that the feature command sources compile as one merged unit with no redefinition errors, alongside the normal per-file build. Behaviourally, a test should confirm four things. Loft with fewer than two sections still warns "Loft needs at least two section profiles." Running without an active document still gives the loft-specific message. Undo and redo failures still surface the loft undo and redo texts. Reopening a project with a loft still rebuilds through RebuildFromParams, which shows the renamed registration still runs.